When a damaged file gives a nested list to a command that is not a block menu, the editor mishandles its length word. The reader hangs a child event's list under whatever command follows the marker, and that can be a dialogue, a plain command or an end record. Editing inside such a list, or pasting a snapshot of it, leaves the word stale or unplanned, so the file no longer saves. Every command with children should keep its word in step with its list, whatever its code.

At present both the snapshot planner and the key editor decide whether a node carries a nested length word by checking that it has children and that `isBlockMenu(keyCode(...))` holds. In the snapshot code, `snapshotHoldsList` uses that check to decide whether to recompute the word behind the record, and `isChildEventSnapshot` builds on it. The key editor's `holdsNestedList` uses the same test to choose which ancestors get their word rewritten. The writer, though, writes a length word for every command with children. So when a damaged file puts a list under a dialogue or a 0x00 record, the tree holds a word that no edit maintains.

The fix is to drop the block-menu test and treat any command with a valid code (`keyCode >= 0`) and children as a list holder. There is one exception: a Section's head end, a child of the Section, holds the body list with no word. In the key editor I can tell this from the parent, since the parent's code must itself be a command code. In the planner, recursion passes down whether the parent is a Section through `isSectionSnapshot`, and `snapshotHoldsList` takes that as a flag. `isChildEventSnapshot` already excludes Scenes and Sections, so it passes false. Neither file needs `catalogue.h` any more. The header comment for `isChildEventSnapshot` also has to stop calling it a block command.

The old key-edit test asserted that a dialogue holding a child keeps its key unchanged. That was the wrong behaviour, so it becomes a test showing the dialogue's word grows along with the outer words. I also want a test that covers a block menu, a dialogue, a plain command and an end record as list holders. Across replace-all (both longer and shorter), delete, paste, add and move, each edit should succeed and the file should still serialize checked.